Computing structure factors from atoms is a direct sum over every site, every operation and every reflection. On a large structure or at a fine resolution it can run for a long time. While it runs the caller cannot see how far it has got and has no way to stop it. The user is left waiting on a calculation they may already have given up on.

The calculation should report its share done as it goes. It should also stop soon after being asked to, failing with the reason "cancelled". When it is not cancelled, its figures must be exactly what they are today.

CalcStructureFactors takes only the structure and the hkl list. It loops over structure.sites and, for each site, makes one pass over the reflections per operation. Its only callers probably include CalcReflectionsFromAtoms, which forwards nothing either. I will add a defaulted const CalcProgress& parameter to both functions. Existing calls then compile unchanged and the plain path keeps its results. The CalcProgress type comes from a calc_progress header, and its Cancelled and Report members still need checking for how they behave when cancel or report is unset. The header comments of both functions should state that a cancel fails with "cancelled" and, for the model, leaves it unchanged.

The check goes once per site, at the top of the site loop, before any work on that site. Checking per reflection would be finer, but it would cost an atomic load in the innermost loop. A whole site is bounded work, so once per site is enough. Each site reports sitesDone divided by the site count before it starts. The first report is 0, the last is (N−1)/N, and there are exactly N reports when the run is not cancelled. Returning straight out of the loop means no partial F escapes, so CalcReflectionsFromAtoms fails before it touches the model.

The test uses a structure with more than ten sites and sets cancel inside the second report. It should pin down several things: the reason is exactly "cancelled", only two shares arrive, the shares are 0 and 1/N, a second run with the flag cleared reports N times, and that run's output equals the progress-free call bit for bit.